Many code paths in the windowing layer look a window up by handle, keep a plain pointer to its record, and keep using it after sending a message. If a window procedure destroys that window (or its parent) while handling the message, the record can be freed and the caller then reads freed memory. Window lookups should give callers something that keeps the record valid for as long as they hold it. Also, a parent that destroys itself while handling WM_PARENTNOTIFY should end the notification chain, so that ancestors further up are not notified.

Today `Find` hands back a raw `Window*`, and callers across input routing, DefWindowProc, creation and destruction, the native event glue and the headless backend hold it in locals. Several of them hold it across `SendMessage`. In `notifyParents`, for example, the loop sends WM_PARENTNOTIFY to `p` and then reads `pw->IsChild()`, `pw->exStyle` and `pw->parent`. If the parent's procedure destroyed itself, `pw` may point at freed storage. Input routing, window creation and the destroy helpers have the same pattern of a lookup followed by a send. Some of them already look the window up again afterwards, like `sendDestroy` or the `IsWindow(h)` check after hit-testing. But that relies on every author remembering to do it.

The cause is ownership. The registry is the only owner of a window record, so unregistering it can free it while stack frames still refer to it. I want every lookup result to share ownership, so a record outlives the callers that hold it even after the registry drops it. I'm introducing a `WindowRef` type for this. It converts to bool, compares with and converts from `nullptr`, and supports `->`, so existing call sites keep their shape. Probably it is a shared-ownership handle, and `Find` and `TopLevelOf` return it. The alternative the code already suggests, calling `Find` again after every send, is spread too thin to enforce. It also doesn't cover helpers that take a pointer and send messages internally.

In this file that means `deepest` and `enabledTarget` take and return `WindowRef`, and `enabledTarget` takes a const reference to avoid a needless copy. The locals in `RouteInput`, `WindowFromPoint`, `ChildWindowFromPoint` and `EnableWindow` hold refs. Default-constructed refs replace the `nullptr` initialisers for `hit`, `outer` and `target`. The loop in `enabledTarget` still walks parents through `Find(cur->parent)` and falls back to `nullptr` at a top-level window, which needs the ternary to convert cleanly. Functions that take `const Window&`, such as `inRegion`, `ScreenOrigin` and `IsEnabledChain`, stay as they are, with the ref dereferenced at the call.

Keeping a record alive does not keep the window alive. A held ref may point at a window that `IsWindow` no longer knows. So in `notifyParents` I'm adding an `IsWindow(p)` check right after the send. A parent that destroyed itself took the child with it, and nobody further up should hear about it. The ref only guarantees that this check and the reads around it are not use-after-free. The existing `destroying` flag checks in hit-testing and `WindowFromPoint` still matter for the same reason.

The other files holding `Window*` from `Find` need the same switch: the creation and destruction code, DefWindowProc's move/size and system-command paths, the native event handlers with `topOf`, and the headless backend's pixel readers. The `fail` lambda in `CreateWindowEx` and the `self` lookup after the min/max query hold refs too. Any remaining raw-pointer users of `Find` across the project still need a look, and the compiler should flag most of them once the return type changes.

A test should pin down the parent-notify case. Create a child under a parent whose procedure destroys itself on WM_PARENTNOTIFY, under a grandparent that records notifications. Creating or destroying the child must not crash, and the grandparent must receive nothing. A second test should have a window destroy itself while handling WM_NCHITTEST during a routed click, and check that routing returns false instead of delivering to a dead handle. Running these under a memory checker would catch any remaining dangling reads.